The batch command table is built with positional Command initialisers like Command{u"export"_qs, u"wages"_qs, …, u".xlsx"_qs, true, false, lambda}. Nobody can tell what the bare true and false mean without opening the struct, and a misplaced argument would compile silently. Each registration should say which field it sets and leave the rest at the struct's defaults. The group-sheet export commands should be rewritten that way, keeping exactly the same behaviour.

Today addGroupSheetCommands registers three monthly export commands: groups-maintenance, groups-avg-piecework and wages. Each one passes verb, what, description and fileSuffix, then true and false for needsPeriod and takesKind, then the run lambda. Those two booleans just repeat the defaults in Command, which are needsPeriod = true and takesKind = false. So with designated initialisers I can name verb, what, description, fileSuffix and run, and drop the booleans. The struct is changing so every member has a default initializer. That keeps the compiler quiet about designated initialisers that leave fields out, and it means anything omitted still gets the value written in the struct.

Designated initialisers must follow declaration order. In Command, run comes after needsPeriod and takesKind, so .run has to go last here. Where another file sets .takesKind or .needsPeriod, it has to come before .run. The other registration files (month, report and timesheet commands) are being converted the same way. I still need to check that no other Command construction elsewhere relies on positional order.

Nothing should change at runtime. A test of the batch usage text, or of command lookup for export groups-maintenance, groups-avg-piecework and wages, should show the same descriptions, the .xlsx suffix, a required period and no kind argument. Exports 7777 and 7778 must still reach exportGroups.